Log target strings such as "pelmora_server::mqtt_broker::mosquitto" are spelled out again in every source file of the broker, runtime and websocket hub modules. Each module should have a single shared definition of its log targets, so names stay consistent and operators can filter logs reliably.

At the moment this file declares its own anonymous-namespace kLogTarget set to "pelmora_server::mqtt_broker::mosquitto", and BrokerLogWriter::emit passes it to PLOG_AT. Several sibling files define their own copies for "pelmora_server::mqtt_broker", "::relay", "pelmora_server::runtime" and "pelmora_server::ws::hub". Because every file keeps its own string, a typo in one copy would quietly split a module's logs across two targets. I am putting the broker targets in one header that every broker source includes, and I use a distinct name for each target, here kMosquittoTarget and kRelayTarget. Giving them distinct names means a file cannot pick up the wrong target through one generic kLogTarget that means different things in different places.

While touching the launcher files, I am also dropping their local use_tuple aliases in favour of writing asio::as_tuple(asio::use_awaitable) inline. The relay file keeps its alias. The log text and levels in emit do not change, only where the target comes from. A test should confirm that mosquitto output is still logged under exactly "pelmora_server::mqtt_broker::mosquitto" and relay messages under the "::relay" target.